Assigning new network settings applies only to the one selected camera, and the apply logic (web interface, or vendor broadcast when the camera is offline or shares its address) is bound to that single path. I want the same per-camera logic reusable, so that settings can be applied to several cameras in one operation.

CVelarionDlg::AssignIp currently gathers the new settings for the selected camera and applies them in place. Going by the new comment, applying means pushing them through the camera's web interface with the network settings worker, or falling back to the vendor broadcast when the camera is offline or its address is shared, and then replacing its table record with one that carries the new settings. Because all of that sits inside the selected-camera command, nothing else can reuse it. I am pulling it out into AssignIpToCamera(id, settings). It takes a NewNetworkSettings, which means including app/new_network_settings.h in the header. It returns a bool so that a caller looping over cameras can count or report failures.

The contract has to be explicit. The caller has already posted the Waiting status and no worker is running. The function returns false when applying fails or when the camera has left the table in the meantime, so the id has to be looked up again rather than held as a row. AssignIp in assign_ip_command.cpp then becomes a thin wrapper around this function. A test should check that a camera that vanished returns false without touching the table, and that both the web path and the broadcast path replace the record.